The trailing comments in the race-state header are lined up by hand and do not match the project's formatting rules. Some sit one space short of the two-space minimum before a comment. Others are pushed several columns further right than the longest declaration next to them needs. Within the results record, one comment sits out of line with its neighbours. I want this header to come out exactly as the formatter would produce it, with no change to any declaration. That way formatting checks pass and later edits do not drag in unrelated whitespace churn.

The header declares the race state variables, the end-phase time limits, the sRaceResults record the front end reads after a race, and the championship tables and counters. Nearly every one of these carries a trailing comment. The comments are aligned by hand, and the hand alignment is off in three places.

In the race-state block, the longest declaration is the one for choose_course_requested, and its comment follows after a single space. Every other comment in that run is aligned to the same column, so the whole group sits one column short of the two spaces the formatter wants before a trailing comment. In the championship block the opposite happens. Every comment starts far to the right of what the longest line, the championship_points array, requires. That looks like leftover padding from an earlier, longer declaration.

sRaceResults is the interesting case. The comment on pending is squeezed against its declaration, while player and ai below it line up further out. Then vehicle_class has no comment at all. The formatter treats a line without a trailing comment as the end of an alignment run, so the fields from course to ai_model_count form a separate group. That group should align to two spaces past its own longest line, the one for ai_model_count, and not to the column the upper group uses. Right now the lower group is pushed out by a few extra spaces. So the fix is not one column for the whole struct. It is two runs, split at vehicle_class, and I should leave them that way and not force them into a common column by hand.

I could hand-tune the spacing to some column I like, but that just recreates the problem the next time someone runs the formatter. The other files touched alongside this one get the same treatment: comments aligned, includes regrouped, long statements wrapped. The consistent choice is to let the formatter's output be the reference and accept it wholesale, even where it looks slightly odd, like the split inside sRaceResults. The includes and the constants between the blocks need no change here. That includes RACE_END_DEMO_MS and the best_time_marks arrays, which the shown context leaves untouched.

Nothing semantic moves. Every type, name, array bound and comment text stays identical; only the whitespace between a semicolon and its comment changes. That includes the field order of sRaceResults and the extern declarations, which matters because the record layout is read by the front end. The one thing to watch is that I do not accidentally reflow or shorten a comment's wording while touching the line. For instance, the bt_column comment about course index minus 8 and the award text id ranges have to stay word for word.

There is no runtime behaviour to test. What should hold afterwards is that running the formatter in check mode over this header reports no differences. The build should also produce the same object code as before. If the project has a formatting check in its tooling, this header should now pass it alongside the other files being normalised.